The IC selection window decides whether the selected IC is faulty by comparing the status label's displayed text with the localized "faulty" string. If that text, the language or the label's content changes, the check can give the wrong answer. A damaged definition could then stay editable or drawable. The faulty state should come from the nesting check itself and not from the label's display text.

Right now `ShowICNames` and `ShowICDetails` both read `lblStatus->text()` and compare it against `LoadResString(2121)` to decide whether Edit/Delete, `mIC[0]` and `cmdBearbeiten` get enabled. That ties application state to a display string. If the resource text changes between the write and the read (for example on a language switch while the window is open), or if another piece of code ever changes the label, the comparison fails without any sign. The real source of truth is `nestingOK_`, which `ShowICSchachtelung` computes and then formats into the label. So I want to store a boolean `statusFaulty_` at the point where the label gets set, `!nestingOK_`, and read that instead. I prefer it to reading `nestingOK_` directly because `ClearDetails` empties the label. After a clear, the old string comparison gave "not faulty" since an empty label never equals the fault text. Keeping a separate flag that `ClearDetails` resets to false keeps that behaviour, while `nestingOK_` may still hold a stale value.

The member needs a declaration in the header, initialised to false, which I still have to add. A test should check three things. Edit/Delete and `cmdBearbeiten` are disabled for a faulty IC and enabled after `ClearDetails` or for a good IC. The result stays correct after the resource strings are reloaded while the window is open.